Several emulator-backed test suites each hand-roll the same fixture: a random temp directory, creating the device state file, opening the bus, setting the time scale, and tearing it all down again. They also repeat helpers such as catching a USBUtils::Error to get its message. The copies have already drifted. Some ignore removal errors and some add a counter to the directory name. A fix to one suite does not reach the others. I want these suites, including the model-backend tests here, to share one common fixture and helper set. The behaviour under test should not change, and each suite should still choose its own time scale.

Right now the model-backend test file builds its own fixture, ModelBackendTest. In SetUp it sets the clock scale to 0.25, creates a temp directory named with a random number, and writes device.json there with emu::createDevice. It then opens the bus the backend's files share and points the USB backend at "emulator:" plus the path. TearDown undoes all of that by hand. The missing-state-file test catches USBUtils::Error with a try/catch and ADD_FAILURE. The same skeleton appears, slightly varied, in the WinUSB, session and update tests.

I'm moving those suites onto a shared EmulatedDeviceTest in tests/support/emulated_session.h. The per-suite difference that really matters is the time scale, so I'll make it a virtual timeScale() that each suite overrides. A SetUp argument or a separate call would be the other options, but an override keeps the choice at the top of the fixture, which is also where the comment explaining it belongs. This suite keeps 0.25 and that comment: saving roughly a megabyte of flash on each departure and arrival is slow under ThreadSanitizer, and the attach wait has to outlast it. ModelBackendTest still calls the base SetUp, then createDevice(), then setUsbBackend. In TearDown it clears the backend before calling the base TearDown, so the backend is reset before the bus goes away. The missing-file test can use SessionTest::errorOf and compare the string. That depends on the helper returning what(), not message(), because the expected text includes the "USB communication error:" prefix. I still need to confirm that in the support header.

One change is about more than tidying. In SilenceTimesOutOnTheClockAndAnUnplugCutsItShort, the puller thread sleeps a fixed 200 ms and then unplugs. That is a guess that the request has already reached the silent device. Under a slow sanitizer the unplug could land before the request arrives, and then the test measures the wrong thing. Instead I'll record emu::inspect(*bus).requests before starting the thread and poll in 10 ms steps until the count moves, up to 4000 tries, then unplug. The bound means a request that never arrives still ends the wait instead of hanging the test.

Other files change along the same lines. WinusbTest takes timeScale 0.1 in place of 0.02 because Wine has needed more attach time, and it drops its own errorOf. EmulatedSessionTest uses serveInProcess and openSession and drops its own nominalMs and errorOf. EmulatedUpdateTest keeps its listener removal before the base TearDown. One session test measures startApplication against 3500 ms and only makes sense on a full-scale clock, so it now sets the scale to 1.0 explicitly. I'm counting on the base TearDown to restore the scale.

Tests should show that each suite behaves as before. The missing-file error text must be unchanged. The unplug test should still time out at about a second nominal when left alone, and the unplug should cut the silent request short only once it has really been asked.